The account service can keep accounts only in its own store file or in an LDAP directory. Admins want "account_db system" to manage the host's own POSIX accounts in passwd, shadow and group. To do that it needs the paths, uid base, home parent, shell and shadow-ageing settings it reads.

Right now choose_account_store hands the platform only the LDAP options through platform_set_directory_options, then the account_db path or the default <name>.db. The platform layer is gaining a third backend, picked when account_db reads "system". That backend needs the password and shadow file paths, whether hashes live in shadow, the first uid, the parent directory for homes, the default shell, and the sp_* ageing fields. Nothing passes these across yet. I'll fill a PlatformSystemOptions from the settings and call platform_set_system_options before account_db is looked at, the same way the directory options are set. Then whichever backend gets chosen already has its configuration.

Each text setting goes through text_of, which I take to give null when the setting is absent, matching the struct's "null for a setting not given". The shadow flag is a number that becomes a bool through shadow != 0. The shell comes from store.script, which is worth checking to be sure that setting really means the login shell. The options are set even when account_db is not "system", and the Windows build ignores them. A test should show that each setting reaches the options and that missing settings arrive as null.